The investment list screens draw their own "nothing here" row: one fixed-height centered cell showing the kind's empty text. Other paged lists draw a similar row in a slightly different way. None of them tells the user when a load fails. If the first page never arrives, the list keeps showing "no investments" as if the user had none. That is misleading. The investment list should show its empty row only when the server really answered with nothing. When the load failed, it should show a failure row instead, and it should look and behave the same as the other paged lists.

Today `InvestmentListViewController` decides everything from `dataArray().isEmpty()`. The row count is 1 when the array is empty and its size otherwise. The row height is 44 for the placeholder and 180 for cards. `cellForRowAtIndexPath` dequeues a local "cellin" cell with a grey background, no selection and centered text, then sets `m_kind.emptyText`. Because only emptiness is checked, the controller cannot tell "the server said zero orders" apart from "the request never came back". A failed first load looks exactly like an empty portfolio.

`PagedList` now tracks a failure flag, set on transport error and cleared when an answer arrives. It also owns an empty text, so the placeholder decision belongs there rather than being rebuilt in each controller. I give the list `m_kind.emptyText` in the constructor. I route the row count through `shownRowCount()`, the height through `showsPlaceholder()` with the shared `kit::kPlaceholderRowHeight`, and the placeholder cell through `placeholderCell(tableView)`. The local "cellin" identifier then has no users and goes away. I could keep the local cell and only read a failure flag, but that would leave yet another copy of the same cell. `MyClientsViewController` and `TwoTabListViewController` are moving to the same calls, and `broker::emptyListCell` is going away.

Edge cases: after a failure with rows already shown, the rows stay and there is no placeholder. After a failure with no rows, the next successful answer must reload even if it brings zero rows, so the failure row turns back into the empty row. `PagedList` handles that through `failureShown`. I should still check that `dataArray()` agrees with `m_list`'s rows for the card path. Tests should cover four cases: an empty answer shows the kind's empty text at the placeholder height, a failed first load shows the failure row, a later empty answer restores the empty text, and a failure after rows were shown keeps the cards.